If an audio file is rewritten while the loudness service is still analysing it, the service stores a measurement for bytes that no longer exist. That stale value is then served as if it fit the current file. A result like that should be thrown away rather than cached. The file should not count as done, so it gets asked for again, and the rest of the queue should carry on normally.

Today the service's worker takes a path from the queue and hands it to the analyser. When the analyser succeeds, the worker stores the value in CLoudnessCache and counts the file in GetProgress().nDone. Nothing checks whether the file on disk is still the one that was measured. A rewrite in the middle of the analysis goes unnoticed and gets a cache entry. The cache is probably keyed on the file's identity, such as size and modification time, so a lookup could then match the new bytes and return the old loudness. The fix belongs in the worker, where the result is committed. I want to capture the file's identity before analysing, compare it afterwards, and skip both the store and the done count when it differs. The alternative would be to rely on the cache noticing the mismatch later. But that only works if the rewrite changes what the key is built from, and the finished analysis would still count as done.

To test it, the fake analyser gets a hook. For a path ending in "changing.wav" it rewrites the file during the call, with 120 bytes instead of 100, so the size changes too. The test queues changing.wav and then steady.wav, starts one worker, and waits until nDone is 1. It then checks three things: changing.wav has no cache entry, steady.wav has one, and the analyser saw both files in order. That order shows the worker moves on after the discarded result instead of stalling or retrying forever.